While any of the tray program's message boxes or dialogs is open (an error, an information box, the colour or font chooser, the About box), the tray icon's menu stops responding. The user cannot use Show Calendar or Exit until the box is closed. These boxes should block only the program's own window, so the tray menu keeps working. Information boxes should also belong to the window they come from and show line breaks correctly. Some commands also need to ask the user a plain Yes/No question, where Esc or closing the box counts as No.

Today each entry point in TrayDialogs blocks in its own way. chooseColor calls the static QColorDialog::getColor. chooseFont and showAbout call exec() with no modality set. showError builds a QMessageBox and sets Qt::ApplicationModal on it. showInformation ignores its parent and hands the text to InformationBox. Every one of these blocks input to the whole application, and the tray icon's context menu is part of the application. So while a box is up, Show Calendar and Exit are dead. That is the fault the task describes.

I want one small helper that sets Qt::WindowModal on a dialog and runs exec(), and every entry point should go through it. The static getColor gives no way to set the modality, so I build a QColorDialog myself with the initial colour and set the title. Anything other than an Accepted result with a valid selectedColor() returns std::nullopt, which keeps the old behaviour on cancel. InformationBox has the same problem: it takes no parent, so it cannot be window-modal. I drop it and the messageboxes.h include, and build a QMessageBox through a shared showBox instead. One thing InformationBox probably did that I must keep is line handling. Messages such as NoteStore::tooLargeMessage break lines with a bare "\r". So showBox first turns "\r\n" and lone '\r' into '\n'. This now applies to errors too, which is harmless. The About box keeps CenterForm and only changes how it runs.

I also add askYesNo(parent, question, caption) as a virtual in the header, next to the others, so tests can replace it. It shows Yes and No only, and the result is true only for QMessageBox::Yes. With no Cancel button, Esc and the title-bar close should give No. I rely on QMessageBox picking No as the escape button, and that is worth checking with a test. The callers in the main form that need the question still have to be wired up. Exiting from the tray menu while a window-modal box is still running its own exec() loop also needs a look, to see that the form closes cleanly.

Tests should pin down the following. The boxes and dialogs run with Qt::WindowModal. askYesNo returns false on Esc and on close, and true only on Yes. A message containing "\r" or "\r\n" reaches the box with '\n' breaks. chooseColor returns nullopt when the dialog is rejected, and chooseFont returns nullopt when its dialog is not accepted.